Every benchmark program writes out the same main by hand: it creates a QCoreApplication and then runs Google Benchmark's initialize, run and shutdown sequence. Some add their own setup before the run. This boilerplate should exist in one place so that the benchmarks start the same way and any later change to startup is made once.

Today this certificates benchmark ends with a main that constructs a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat that body. Several of them also install a ScriptedInteraction, set the retry wait, set the default driver, or call keepLargeBlocksApart after the application exists and before the benchmarks run. I'll add a shared header with a helper, qv::bench::runWithApplication(argc, argv, optional setup callback). It builds the application, runs the optional callback and then does the benchmark sequence.

The callback keeps each program's setup in its own file but keeps the order it has now, after the QCoreApplication exists and before Initialize. A fixed list of setup switches in the helper would be the wrong choice because the programs set up different things. This file has no setup of its own, so its main reduces to a single return of the helper. The helper has to return 0 the way the old main did, and it should probably be written so that the application outlives the whole run. A check should confirm that each benchmark still builds and runs, and that it still accepts filter arguments.